The sources are not formatted consistently. Some tests put an `if` and its `return` on one line while others split them. Short helper functions are sometimes one-liners and sometimes spread over three lines. Long initializers and argument lists wrap at different widths. Trailing comments drift out of alignment, and `switch` case labels are indented differently from file to file. I want one formatting style applied across the code so that whitespace no longer varies by author. Reviews should show only real changes, and an automatic format check should have nothing left to complain about. Behaviour must stay exactly as it is.

In this test file, the card-volume tests currently write guard clauses inside the `RunInMountNamespace` lambdas on single lines. Examples are `if (!zqtest::BindReadOnly(root())) return 10;` and the `MountTmpfs` and `GetFreeSpace` checks. The lambdas in the import and export tests elsewhere do the same. `Describe` wraps its `push_back` initializer in the middle of the braced list. One `ListsSongs` case packs its name and its input list onto one line before the expected results. None of this is wrong, but it differs from how neighbouring code is written. The cause is simply that no formatter has been enforced, so each edit kept whatever its author typed.

I'd rather run the formatter over the sources with a single agreed configuration than fix these spots by hand. Hand edits would only make this file match some other file's habits, and the drift would return. The style the output implies is a wide column limit of about 120 characters. It never puts an `if` body on the same line, but allows short function bodies on one line, which is why `PatternText`, `NameText` and `UsableLinks` collapse. It keeps case labels flush with the `switch`, aligns trailing comments, and puts one element per line in a braced initializer once its elements can't be bin-packed. Whatever configuration produces this probably needs to be checked into the repository so later runs agree. I still need to confirm how the build or CI would invoke it.

Edge cases are the places where reformatting could change meaning, and there should be none. The lambdas keep their distinct return codes (10, 11, 12, 13, and `20 + volume.lastResult` in the import test). The expected song tuples, rates, model constants and error enums in the case tables stay identical; only line breaks move. Comment text in the export cases and the `switch` return values are untouched. I need to check that no macro or string literal is split in a way that changes it. I also need to check that the per-line comments on the frame counts still sit next to the right entries.

No test behaviour should change, so the existing suites are the check. The listing, write-protected, free-space, import-refusal and export-failure cases must pass unchanged. Beyond that, running the formatter in check mode across the tree afterwards should report no differences. That pins down that the code now matches the configuration.